When a very large picture is shrunk to a small size, the reducer adds every source pixel into its output pixel. For a huge source this costs far more work than the decoder itself, and the work grows with the source size. The reducer should stay exact for the usual small reductions. For huge areas it should average a bounded number of evenly spread source pixels per output pixel, with the same result whatever order or pieces the rows arrive in.

Today AreaReducer keeps m_outputColumn, which maps each source column to its output column. It also keeps m_sums, one set of sums per output row. Every pixel that arrives through addPixels is weighted by alpha and added to its output pixel. Each output value is the sum divided by the count. Rows can come in any order and in strided pieces, as with an interlaced pass, so only the output is held. The cost is one accumulation per source pixel. When thousands of columns and rows collapse into one output pixel, that per-pixel work dominates. I want each output pixel to use at most samplesPerSide (4) source positions along each side, evenly spread across its area. Every source pixel should still count when the area is that small or smaller. The cost then stays bounded and mostly belongs to the decoder.

Skipping inside the inner loop would depend on arrival order. Instead I precompute the decision per source column and per source row. m_outputColumn and a new m_outputRow hold the `skipped` marker, UINT32_MAX, for positions that are not sampled. Strided or out-of-order pieces then hit exactly the same samples as whole rows do. A row that is skipped can be dropped at once. m_sampledColumns lists the sampled columns so a whole row can visit only those, and a small add helper keeps the alpha weighting in one place. A test should reduce 1000 columns into 1, where only columns 0, 250, 500 and 750 count. It should mark a non-sampled column with a different colour and expect identical output from whole rows and from odd-then-even pieces.